Two costs in the collector grow with the heap. Every allocation walks the size-class free lists in order and reads each one, even when most are empty. Collections also come after a fixed amount of new allocation however much is live, so a program holding a large live heap pays for marking all of it again and again. I want allocation to jump straight to a class that may have blocks, and the pause between collections to grow with what survived the last sweep. A zero threshold must still collect at every checkpoint. Files and buffers outside the heap must still be collected at the threshold's pace.

Today TakeFreeBlock starts at GcFreeListIndex(a) and steps through every later index up to kGcFreeLists, loading heap.freeLists[list] each time, even when nearly all of those lists are empty. For the pace, bytesSinceSweep is compared against threshold alone, so a fixed step of allocation triggers a full mark whether a little or a great deal is alive. With a large live heap that makes marking cost far more than the allocation that pays for it.

For the lists I keep one word in GcHeap, listsInUse, where bit i means freeLists[i] may hold blocks. PushFree sets the bit for the index it pushes to. SweepHeap and FreeHeapChunks clear the word wherever they null the lists. I would rather not clear a bit every time a list is drained inside the first-fit loop, because that path unlinks blocks in several places. So the bit stays conservative: when the scan reaches a set bit over an empty list, it clears the bit and moves on. NextListInUse masks off the bits below the starting list and takes the lowest set bit, with __builtin_ctz under GCC or Clang and a plain loop otherwise. A static_assert keeps kGcFreeLists within 32. The scan calls NextListInUse with list + 1, which can reach 32, and shifting a uint32_t by 32 is undefined, so that case returns kGcFreeLists directly. Any block that reaches a list without going through PushFree would be missed, so AddChunk and the split remainder still need a check. They probably go through PushFree already.

For the pace, the live heap right after a sweep is bytesFromSystem minus freeBytes. I store that as liveAllowance at the end of SweepHeap, after the freed blocks are pushed, and the header's GcCollectionDue asks for threshold plus allowance. A threshold of 0 ignores the allowance, so "collect at every checkpoint" still means that. Outside weight is the other edge. GcNoteOutsideBytes exists so that dropped files and handles are reclaimed before they pile up. If a big live heap pushed that pause out, handles could run out first, so noting outside bytes sets the allowance to 0 until the next sweep recomputes it. Because it is recomputed at every sweep, the allowance shrinks again once the large data dies.

The interpreter's checkpoints should consult GcCollectionDue rather than compare against threshold themselves. That call site still needs a look.

The tests should pin down the pace. After rooting a string about four thresholds long and collecting, the allowance is at least that size. A collection is not due at the bare threshold but is due at threshold plus allowance. One noted outside byte makes it due again at the threshold, threshold 0 is always due, and dropping the string shrinks the allowance. For the lists, allocating every power-of-two size, collecting, then allocating small blocks should not raise bytesFromSystem, over several rounds. That shows freed blocks are still found through the bits after each sweep.